Undo snapshots of XMP packets are taken around every command, before and after. Each one produces a full formatted serialization of the packet, which costs time and memory on every command that touches metadata. The snapshots should use the cheaper compact form that the packet already keeps for its namespace trees, and should still restore the same tree.

Right now, Snapshot and the after-pass in ProcessCommand call SerializePacket on each target's IXMPPacketAccess. That yields the formatted packet text every time, once for the before state and once for the after state of each target. XMPPacketAccess already builds a compact RDF/XML form for ReadNamespaceTree, with no wrapper and no formatting, and caches it in fCompact until the next change. That is the least text that parses back to the same tree, so it is enough for undo. I'll move that caching into a public CompactText on XMPPacketAccess and have ReadNamespaceTree call it. The logic of reaching past the host wrapper goes into a static HostXMPPacketAccess::SnapshotOf, so this file only calls that helper instead of doing dynamic_casts itself.

There are edge cases. A packet that is not our own XMPPacketAccess, or one wrapped around something else, falls back to SerializePacket. A null packet gives an empty string. CompactText returns empty when serialization fails. Since SnapshotOf returns that result directly, it needs a look whether undo treats an empty snapshot correctly. A test should check that undoing and redoing a metadata change through compact snapshots gives back the same tree as before.